The two routines that convert sixteen packed x, y, z, w pixels into separate x, y, z and w planes and back are written out as two long, nearly identical runs of loads, shuffles and stores. Each has its own sixteen-entry index lists, and they differ only in those lists and in which intermediate is paired with which. This makes the index tables hard to review and easy to get wrong when editing. I want the shared two-round structure written once, so each direction reduces to its index tables. The results, and the inlined vector code the compiler emits, must stay the same.

Today `toPlanes` loads four `Lanes16` vectors from `pixels`, `pixels + 16`, `pixels + 32` and `pixels + 48`. A first pair of `__builtin_shufflevector` calls on (p0, p1) and on (p2, p3) gathers x/y and z/w for each group of eight pixels. A second pair joins those into x, y, z and w, which are stored into `planes`. `fromPlanes` does the reverse. It interleaves x with y and z with w, then interleaves the xy and zw results into four pixel vectors. Both functions are marked `[[gnu::always_inline]]`, and both repeat the same memcpy-in, four shuffles, four shuffles, memcpy-out shape.

Looking closely, the two directions share more than a resemblance. In both, the first round applies one pair of index lists, A and B, to (in0, in1) and to (in2, in3). The second round applies another pair, C and D, to the "A" outputs together and to the "B" outputs together. In `toPlanes` that pairing gives (xy0, xy1) and (zw0, zw1). In `fromPlanes` it gives (xy0, zw0) and (xy1, zw1), because the A output of the first input pair is xy0 and the A output of the second pair is zw0. So naming them a = A(in0, in1), b = B(in0, in1), c = A(in2, in3), d = B(in2, in3), the outputs are C(a, c), D(a, c), C(b, d), D(b, d) in both cases. I checked each direction against that mapping, and it reproduces x, y, z, w and p0 through p3 in their current order.

The obstacle is that `__builtin_shufflevector` needs its indices as constant expressions. I cannot pass them as runtime arrays or ordinary function arguments. I could use a macro, but a variadic template is cleaner: an empty tag type `Shuffle<int... Index>` carries each index list in its type. A helper `shuffleTwice` deduces four packs A, B, C, D from the tag arguments and expands them directly into the builtin calls. The input and output pointers go in as references to arrays of four pointers, so braced lists at the call sites just work.

Inside the helper I load all four inputs into a local array before any shuffling, and I compute all four results before any store. Even if some caller's input and output regions overlapped, nothing would be read after being overwritten. The loops over four elements have constant bounds, and the helper is `always_inline`, so I expect the compiler to unroll them. I also expect the memcpys to fold into plain vector loads and stores, as they do now. Confirming that with a look at the generated code is worthwhile. No new compiler requirement appears, since the builtin and the vector extension are already in use. The index lists themselves are copied unchanged from the current code.

Nothing outside these two functions should need to change. Their signatures stay the same, and `PixelPlanes` and `Lanes16` are untouched. The doc comments get rewritten to describe each direction in terms of the shared two-round shape rather than the per-variable walkthrough.

A test should pin down the exact layout rather than just a round trip. I would fill sixteen pixels with distinct values and check that `toPlanes` puts pixel i's x, y, z and w at index i of each plane. I would then check that `fromPlanes` on those planes restores the original 64 floats exactly. A second test would run the opposite round trip from arbitrary planes. A round trip alone could miss a pairing swap that happens to cancel itself, so the direct per-index checks matter.